The printer set-up that a preview opens is the same dialog a print job uses. With the PDF printer it shows an output file name and a "Print" button, although a preview writes no file. Closing it can also fix that name for a later job, so the job no longer gets a fresh file of its own. A preview's set-up should offer only the printer, paper and orientation, under an OK button, and name no file. Separately, in a real print job's set-up the file field is often too narrow to show the whole proposed name.

Today `RunPrinterSetupDialog` takes only the printer and always behaves like the set-up of a print job. For the PDF printer it proposes a new file and makes sure its folder exists. It puts that name on the `QPrinter`, runs a plain `QPrintDialog`, and on acceptance calls `AdoptDialogChoice(proposal)`. In the PDF branch, `AdoptDialogChoice` reads `outputFileName()` back into `dialogFile_`. It marks `dialogFilePicked_` when that differs from the proposal, and falls back to the proposal when it is empty. So when a preview opens this dialog, the user sees a file field and a Print button, and whatever the field holds afterwards becomes the next job's file. The cause is that the function cannot tell which purpose it serves.

I give `RunPrinterSetupDialog` and `AdoptDialogChoice` a purpose argument, declared with the other dialog code in the dialogs header. The header now includes the dialogs header for it, so every caller has to state whether it is previewing or printing. In `AdoptDialogChoice`, the PDF branch still sets `index_` to -1 for a preview, then returns before touching `dialogFile_`. A later job therefore makes its own proposal. For a preview, `RunPrinterSetupDialog` computes no proposal at all and calls the adopt step with an empty path.

Qt has no switch that hides the output file of its print dialog. The print-to-file options of `QAbstractPrintDialog` probably only affect enabling, and the PDF printer enables the field anyway. So I subclass `QPrintDialog`. The subclass hides the widgets named "lOutput", "filename" and "fileBrowser", and also disables them, because a disabled field is probably what keeps acceptance from checking a file. It hides the push button whose text matches `QPrintDialog::tr("&Options >>")`, which holds copies and page range, and comparing against the translated string keeps this right in any language. It renames the button box's Ok button to "OK" and sets the title to プリンタの設定.

Two things undo the hiding. `QPrintDialog::setVisible` shows the output section again, so I re-hide after the base call whenever the dialog becomes visible. Choosing the PDF entry in the "printers" combo re-enables the file field, so I also hide again on `currentIndexChanged`. If any of these children is missing, its step is skipped quietly. The virtual test printer still returns true before any dialog opens, and a cancelled dialog returns false without adopting anything.

For the print job's dialog, I look up the "filename" line edit. I give it a minimum width of the text's horizontal advance plus 12, capped at half the screen's available width. This applies only when there is a proposal and the dialog has a screen, so a long name shows whole without pushing the dialog off the screen.

A test with the PDF printer runs both purposes through the modal-dialog helper and clicks Ok. For a preview, no visible line edit may contain ".pdf" and the button must read "OK". For printing, a visible field names the .pdf file and the button reads the translated "&Print". Both must be accepted, leave the PDF printer selected and write no job. After both runs, one print job must produce a file in the test folder, which shows that the preview set-up left no fixed file behind.